The main window's steps cannot be run from the keyboard. Tab stops on controls that lie outside the narrow window, so focus vanishes from sight. The buttons have no Alt shortcuts. Once an upload starts, focus is lost, so the key that began the upload cannot stop it. The whole workflow should be keyboard-usable.

Today MainWindow takes every child's designed focus policy as it is. When SetOuterWidth shrinks the window, controls beyond the width, such as the terminal activity memo, still take Tab and hide the focus. I'll declare UpdateTabStops and call it from SetOuterWidth. It remembers the designed policy of each control that takes Tab focus in a property, the first time it meets that control. It then sets NoFocus on controls whose area falls outside the window's rect and restores the designed policy on the rest. I prefer this to hard-coding a tab chain because the layout width changes at runtime. For mnemonics I use QShortcut plus the button's own SetMnemonic rather than "&" in the captions, since the engine rewrites those captions while the letter stays the same.

Focus also has to survive disabling. When ButtonChanged disables the focused button, Qt moves focus on. I keep refocus_ for that button and a QPointer parkedFocus_ for where focus went, since that widget may die. When the button is enabled again, I give focus back, unless the user has moved it meanwhile. A test should check the Tab order (history, Connect, Browse, Start, wrapping around), that Alt+C and Alt+B click their buttons, and that a second Space stops the upload with focus still on Start.